After a fetch's answer has arrived but is still waiting for the worker queue, a call to reset() can let it through. The wipe that reset() queues runs after that answer. The old identity's snapshot can then be stored, activated or announced to observers, even though reset() was called to discard that identity. An answer to a fetch made under the old identity must be dropped in this case too, just as it already is when the answer comes after the reset. A test must pin this order down deterministically, without relying on timing.

An existing test, AnAnswerToAFetchStartedBeforeAResetIsDropped, covers a fetch started before reset() whose answer arrives afterwards. That order is the easy one, because the wipe is already queued ahead of the answer. The harder order is when the answer's block already sits on the serial worker queue at the moment reset() is called. Then the answer runs first and the wipe second. Unless reset() marks the old identity stale on the calling thread at call time, and does not leave that to its queued wipe, the answer still looks current when it runs. It would then store rows, activate a snapshot and tell the observer about it. The wipe removes the rows later, but the library has already heard of the snapshot. I still need to check how the task manager decides an answer is stale, and to move that decision so it takes effect when reset() is called.

The test needs that order every time. Sleeping would be flaky, so the test should hold the worker queue and learn when the answer's block lands on it. I'll wrap the real serial queue in a small dispatch::Queue subclass. It forwards every call and counts async calls under a mutex, and a condition variable lets the test wait until the count goes up. The test calls fetchExperiments on the worker, suspends the queue, records the count and waits for one more queued block, which is the answer. Only then does it call reset() and resume the queue. I considered giving ZEXTaskManager a test hook instead, but wrapping the queue keeps production code untouched.

The fixture has to let the test supply that queue. testTaskManager gets an optional queue parameter that falls back to a new serial queue. ExperimentsTest gets a workerQueue_ member, and makeTaskManager passes it through, with nullptr keeping today's behaviour. The alarm is built on parts.queue, so it shares the wrapped queue, and its blocks are counted too. That is why the test waits for "more than" a count recorded after suspending, not for an exact number.

There is an edge case in the wait. The answer could in principle be queued before suspend() takes hold. Recording the count after suspending and waiting for an increase assumes the answer comes later, which holds because the scripted network answers asynchronously. This is probably worth keeping in mind if the network stub changes.

The test should pin down four things. The drop code the test expects, 820029, is logged. No rows are pending. The database has no activated snapshots. The observer's count of new snapshots is unchanged since before the fetch, checked under the observer's mutex.